When the search-reply port is already taken by another program, the receive worker logs the bind failure once, then ends for good. The caller can't learn this in time and can't retry once the port is freed. Binding should happen when the caller asks, report failure straight away, log each failed attempt, and work once the port is released, without losing replies that arrive before the worker starts listening. Each accepted reply should also record the network interface it arrived on, so a later settings change can be sent only there. The log-file tests should expect the platform's own text line ending.

Right now `RecvSearchThread::Start` marks the worker Running and starts the thread. `Run` then does all the setup on that thread: it starts the socket library, opens the socket, requests the receive buffer and binds. If the bind fails, `Run` writes the line-525 entry, closes the socket and sets the state to Ended. The current test shows what that means for the caller: `Start` returns true, the worker ends on its own, and calling `Start` again changes nothing because an ended worker is never restarted. The dialog only finds out by polling the state, and the port can never be retried.

I'm moving the setup into a public `Bind()` that the caller can run before the thread exists, and `Start` calls it first. If it fails, `Start` returns false and the state stays NotStarted. That leaves room to retry, and every failed attempt writes its own entry, so two failed attempts give two line-525 lines. I considered keeping the bind on the thread and adding a "bind failed" state. I dropped it because the caller would still have to wait for an asynchronous result, and the worker would still have to be torn down and rebuilt to retry. A synchronous bind is simpler and gives the caller a direct answer.

The guards need care. A stopped worker returns false from `Bind` just as it does from `Start`. If the socket is already bound, or the thread has left NotStarted, `Bind` just returns `IsBound()`, so a second call does nothing. There's also a new case: a socket that is bound but never started. `Stop` only joins the thread when it is joinable, so it now has to close the socket in the other branch, or the port stays held. Because the socket is bound before the thread starts, a datagram sent in that gap waits in the socket's buffer and the loop picks it up once it runs. The test should pin that down.

While the socket is being opened, I also ask it to report the arrival interface. The receive loop copies each slot's `arrivalInterface` into the `AcceptedReply`. Without that field, a modify has no way to know where its camera is and has to go out on every interface. The broadcaster tests change along with this, since the broadcaster now takes a set of networks. How that field gets filled per platform still needs a look in the socket code.

The error log is written in text mode, so on Windows each line ends in CRLF. The expected strings here and in the error-log test hard-code "\n". I'm switching them to the shared `test::kTextLineEnd`, with the literal lines built as std::string so they concatenate cleanly with it.

For tests, the taken-port case should construct the worker directly. It should check that `Bind` fails and logs once, that `Start` fails, logs a second entry, leaves the state NotStarted and leaves `BoundPort()` at 0. After the holder is released, `Bind` should succeed on that port and a repeat `Bind` should return true. Then send one reply before `Start`, start the worker, and check that the reply is taken with "10.0.0.7" and that no further log entry appears. The signature test should assert that both replies carry the loopback interface's index. The stop test should add that `Bind` on a stopped worker returns false.